Painting the band rows of each cell in a destination row is slow on large images. Each cell's three-pixel band is filled with its anchor colour one cell at a time in scalar code. On x86 machines with AVX-512 VBMI, this step should process several cells at once. The output must stay byte-for-byte the same: the same band pixels get the anchor colour, and the pixels between bands and past the row's usable end are left alone. Machines without those instructions, and non-x86 builds, must keep working through the existing path.

Today `PaintBands` computes `cells = width / 5` and walks every cell of a cell row. For row offset `k`, while the band still ends inside the row (`5 * j + k + 3 <= width - 1`), it writes the three-byte anchor colour at `anchors + 15 * j` into three consecutive pixels, starting at pixel `5 * j + k + 1`. The remaining cells go to the handling that follows. That is nine destination bytes per cell with a 15-byte stride in the anchors, and nothing in it vectorizes well.

I want a wide path that paints four cells per step. Four cells span 60 anchor bytes and 60 destination bytes. Because the stride is 15 bytes, cells cross 16-byte lanes, so an AVX2 `pshufb` would need cross-lane fixups. A single VBMI `vpermb` over a 64-byte register has no such limit. The permute index, for each of the 60 bytes, picks byte `t % 3` of the cell's anchor when the byte is among the first nine of its cell's 15, and a byte mask stores only those. The other six bytes per cell are not written, so the pixels between bands keep their values. I build the index table and mask at compile time. I dispatch at run time with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a function-local static. The code is compiled only under `LUMIVANE_X86_AVX2`, and the function carries a target attribute through `LUMIVANE_AVX512`. I still need to check that this macro exists and gives the right target, and that the intrinsics header is included. The wide path returns how many cells it painted, and the existing scalar loop resumes from that `j` unchanged.

The bounds need care. A step may run only if all four bands end inside the row, which means `5 * (j + 3) + k + 3 <= width - 1`. The load reads a full 64 bytes of anchors, 4 more than the 60 used. Assuming the anchor row holds `3 * width` bytes, I require `15 * j + 64 <= 3 * width`. The masked store writes nothing beyond byte 53 of the 64, which is the last band pixel of the fourth cell. Small widths with fewer than four cells, and the last few cells, fall through to scalar.

A test should compare the output against the scalar path for every `k` from 1 to 5. It should cover widths that are not multiples of 5 or 20 and very narrow rows, and fill the destination with a sentinel to show that the gap bytes stay untouched. It should also run once on a machine without VBMI.